When a page is classed as a contents page but is not headed as one, every line on it is treated as non-reading matter. A manual's first page often holds the title, copyright and licence text before the contents links. That prose is currently lost and should count as readable text.

Right now, in readPages, the flag in each ReadingLine's fourth field is set to true for every line whenever kind != PageKind::Text, or when the line is a note. For a page classed as PageKind::Contents, that marks all of its lines, even though a page only partly made of links can carry real prose around the list. I only want to narrow this when the page is not the package's navMember and its first line is not a contents label according to isContentsLabel. In that case I mark only the lines that are mostly link text, where linkedLength * 2 >= text.size(). The nav document, and pages that open with a "Contents" heading, keep today's whole-page behaviour. Empty pages are left as they are. Notes are still marked either way.

This is a per-line test inside a page that stays classed as contents. I don't reclassify the page, because the page kind probably matters elsewhere. Non-contents, non-text kinds are unaffected, since linksOnly only ever applies to Contents. The threshold counts a line that is exactly half linked as linked. Tests should cover three cases. A title/copyright/contents page should keep its prose lines unmarked and its link lines marked. A page headed "Contents" should stay fully marked. The nav member should stay fully marked.